Deflating in pieces with a thread crew can deadlock. While the board's monitor is held, the driver asks the crew whether help is at hand. The crew's threads take the crew's own lock and then look at the board, so the two locks are taken in opposite orders. Compression should never hang like this.

In DeflateInPieces, each pass of the loop enters board->monitor, sets board->sending, and then, inside the same condition that checks board->nextPiece == i, calls crew->helpAtHand(crew->context). The crew answers that call under a lock of its own, and its threads hold that lock while they look at the board. So this thread holds the monitor and wants the crew lock, while a crew thread may hold the crew lock and want the monitor. That is a lock-order inversion.

My fix is to ask helpAtHand once per piece, before OsEnterMonitor, and keep the answer in a local. The condition then only reads that local. The answer can be stale by the time the monitor is taken. I accept that, because it only decides whether this piece goes straight through the blocks with no list of symbols, and I believe both paths give valid output. The nullptr case still counts as help being at hand, as before.

A test should run many pieces against a crew whose helpAtHand takes a lock its threads also hold while reading the board, and it should check that the run finishes.